Saving a record in the editing panel currently writes back every column from what its fields show, even columns the user never touched. That quietly damages data. A number with more digits than the edit shows gets rounded. A fraction in a whole-number column gets truncated. Long text gets cut to the edit's length. A date loses its time of day, and a value no pick list offers gets replaced. Saving a record should change only the columns whose fields the user actually edited. Every other column should keep exactly what the file holds, including after a second save of the same row.

Today `rsCorvelAfterScroll` asks `loaderOfCurrentKind` for the editor of the current node's kind and calls `Show` to fill the fields. `BtnCorvelModifyClick` then calls the saver's `Save` when the strip is visible and the edit right allows it. The savers write each column from its field. The only exception is the old unreadable-date flag, which skipped writing a date whose stored text was no date. So any column whose stored value the field cannot show exactly is rewritten in its lossy shown form.

The fix is to record what each field showed right after loading, and have the savers write a column only where the shown state now differs. The field helpers get `markLoaded`, `changedSinceLoad`, `saveChanged` and `saveText`, which keep a per-widget property with a snapshot of what the field shows. That generalises the date flag, which goes away. The panel must decide when a snapshot is taken. The loaders are per editor, and the panel is the one place that knows a load just happened, so calling `markLoaded` there avoids touching every loader. I split `editorOfCurrentKind` out of `loaderOfCurrentKind` so I can reach the right panel through `m_panels.panel(...)`. Then `loaderOfCurrentKind` just indexes `m_editors` with that result.

After a save the baseline has to move too. Otherwise a second save would rewrite fields that were changed once but not since. It should move only if the row really got stored, because a refused save, such as a bad number or an out-of-range value, must leave the fields counted as changed. I watch the query's `rowChanged` signal during `Save` with a connection and a local flag, and disconnect through `qScopeGuard` so the lambda never outlives its captured local. I re-mark only when the flag is set. A field never marked counts as changed, so kinds that never loaded still save everything.

Each saver has to switch to the new helpers. A test should pin down several cases: a stored value the fields cannot show, such as a long number, a fraction, a long text, a dated time or an unlisted value, survives a save where another field was changed. An untouched value stays byte-identical as the file holds it, nulls included. A second save after a refused save still writes the refused change.